Statements that act on many rows at once, such as saving a batch of base-data names or re-costing the lines of several goods, have no portable way to take an arbitrary list of rows in one statement on both SQLite and PostgreSQL. Each item costs its own statement or a fixed-size parameter list. One bound value should carry any number of rows.

The dialect class already hides engine differences for small pieces of SQL: the index-exists query, the line sequence, the pinyin collation. Callers that need a set of values either loop one row at a time, as insertOrFindName does, or bind a fixed chunk of named parameters and repeat the last pair to fill a short chunk, as the cost update does. Neither scales cleanly to "these N names" or "these N (id, name) pairs". A JSON array of arrays bound as a single text parameter works on both engines. SQLite unpacks it with json_each and json_extract by index, with key+1 as the position. PostgreSQL unpacks it with json_array_elements with ordinality and ->>. Both give columns by position plus an ord counting from 1.

Elements come out as text, so numeric columns need a cast. I mark them with a trailing "#" on the column name and cast to doubleType(). I return the derived table without an alias so each caller can pick its own. A JSON null should come out as NULL. Tests should pin down three things on both engines: row order through ord, the numeric cast, and an empty array giving no rows.